When a conversion run finishes, the user gets only a short message box. Per-file problems such as a broken file or a full disk have nowhere readable to go. The finished message should be able to carry those details, kept out of the main text and opened on demand from the box itself. OK stays the one answer. Tests also need a way to see what details each box carried.

Today the message box shows one text, one OK button, no icon, and is modal and centred. The message and error helpers go through a box observer that receives the kind, caption and final text. Nothing carries a second, longer body. So a summary like "Files Conversion Finished." cannot hold the per-file failures without stuffing them into the main text. I'd rather use QMessageBox's own detailed-text support than build a custom dialog. It keeps the box native, puts Show Details behind a button Qt adds itself, and leaves OK as the only answer.

I'll overload showMessage to take text plus details. Empty details must give exactly the plain message, with no details button. The details text here contains "\r\n", which I expect to become "\n" in the box. The test pins that down. It also contains "<broken>", so it must go in as plain text, never as markup. Error boxes keep empty details.

For tests that run with boxes suppressed, the box observer's signature stays as it is. I'll add a separate details observer. It is called with the details of every box, empty when there are none, just before the box observer gets the box. The batch fixture's TearDown has to clear it.

The tests check several things. A detailed box has the same text, no icon, two buttons (OK and Show Details) and normalised details. A plain error box has empty details. The observer sees "", "the details", "" for a message, a detailed message and an error, in that order.